The map window's header no longer gives an accurate picture of how the class is put together. Its opening comment lists only the source files that hold its members, not the parts the window owns that now have headers of their own. It also still forward-declares a set of control classes it no longer names. One section heading points readers to a header for the recruit mode, and one comment line runs past the usual width. I want the header tidied so that a reader can find each part from the top comment and the declarations match what the header really uses, with no change in behaviour.

Today the top comment lists the three groups of source files: the window, dispatcher, game flow and panels files, the recruit-mode file described as "kept by RecruitMode", and the launchers file. It never says where the panels' controls, the recruit mode's state, the frame steps, the launcher table or the launchers' windows are declared, although the class holds or uses each of them. The recruit section heading cites a header path instead, so the source-file list and the heading each carry half of the story. I will make the top comment the one place for both. It keeps the source-file list, with the recruit entry cut to "the recruit mode's steps". It then adds a second list of the owned parts and their headers. The section heading will just say that RecruitMode does the work. I am doing it this way instead of adding header paths to every section heading, because readers look at the top first and one list is easier to keep current.

The forward declarations for CButton, CFrameWnd, CIconWnd, CLabel, CMessageWnd, CHintButton, CPushButton, CResWnd, CSquadButton, CTextWnd and CValueScroller are probably left over from when the panel controls were declared in this class. Before I drop them I must check that no member, parameter or inline body in this header still names any of them. I also need to check each file that includes this header and relied on those declarations by accident. Any such file will need its own include of the right header.

The launcher comment's wording stays as it is. I am only rewrapping it, because its first line is too long. Nothing changes at run time, so no new test applies. The check that matters is that the whole project, tests included, still builds after the declarations go, since that is what would show a missing include.